When LOAD or IMPORT cannot fit everything in a drawing file, the user is not told. Objects, symbol members, symbols or slides are silently dropped, and saving over the source then loses them. Any file, even a non-drawing, is also accepted as a drawing. The user should be warned in each of these cases.

DrawingReadResult already counts objects_dropped, symbols_skipped and slides_skipped. But objects_dropped mixes records that found no room with damaged bodies. Symbol members that PlaceObject refuses are not counted at all. So the caller cannot tell "the file is fine but didn't fit" apart from damage. I'll add objects_refused and members_refused to the result, and an Incomplete() predicate that sums refused objects, refused members, skipped symbols and skipped slides. A single predicate is better than having each caller sum the fields itself. Damaged records stay reported through record_errors.

I'll also declare IsDrawingFile, which checks only for at least four bytes and a zero length word at bytes 2–3. The tag value is deliberately ignored, so the load command can refuse a non-drawing before it clears anything. Callers need to show an incomplete message and remember the source path, so a later SAVE over it warns before replacing. Tests should pin down the new counts, Incomplete() being false for a whole read and true when the table or store is full, and IsDrawingFile on empty, short, nonzero-length and text inputs.